A reminder entry mixes the fields read from an event line with the run-time bookkeeping that the checker keeps: next ask time, next event time, trigger time, last output time and remind matrix. They should be grouped into one state part, so that the bookkeeping can be handled and passed on its own. Tests and callers should follow.

Right now ReminderEntry has nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec and remindMatrix as plain members, next to the configured fields such as dayTime, preTrigger, repeat and incType. collectDueReminders reads nextAskSec, ORs bits into remindMatrix and sets lastOutputSec. Before it ORs any bit, it passes the whole entry to evaluateDue, so nothing in the signature says which part the evaluation depends on. I will move these five fields into a nested state member. Callers then reach them through entry.state, and evaluateDue receives the state next to the entry. The rest of the entry could be split too, but gathering only the mutable part keeps the change small.

Every use has to follow: the line writer's popcount of the matrix, the today report, saving the emitted log, and all tests. In this test file, annasBirthday and the placeholder test set entry.state.remindMatrix. Behaviour should not change. The existing tests should pin that down: [Total: 4 Reminder], the untouched copy in the complete dictionary, and expectSameEntry comparing every state field.